The frame queue for CI-V commands knows which owner queued each frame, but it cannot say how many frames a given owner holds right now. Requests from other programs need to be limited to a share of the queue, and that needs a count per owner that is cheap and always correct. When a request fails partway, only the frames it queued after a certain point should be taken back, not all of that owner's frames. Counts have to stay right through every push, pop, removal and clear, including when the ring wraps.

Right now the fifo keeps `count_` for the total, and each slot stores its `owner` and `stamp`. `RemoveOwned(owner)` drops every queued frame of that owner. There is no way to ask how many frames one owner has queued except by scanning the ring. The sender side needs to ask that on every outside request to enforce a share, and it needs to discard only the tail of one request (frames from a given stamp on) when the queue refuses one of its frames.

I'll keep a small `owned_[256]` array beside `count_`, since owner is a byte. Each path that moves a frame changes both `count_` and the owner's count under the same lock. `Push` increments it. `PopTagged` decrements it for `slot.owner`. The drop branch in `removeSlots` decrements it, which covers both `RemoveOwned` and `RemoveIf` at once. `Clear` zeroes it. Scanning on demand would also work, but it means walking the ring under the lock on every request, and the counter is cheap. `OwnedCount` reads it under the lock. Owner 0 gets counted too, which just means "queued for nobody in particular". The header comment's size estimate grows slightly with the extra 1 KB.

`RemoveOwned` gains a `fromStamp` parameter that defaults to 0. Since stamps are unsigned and never below 0, existing callers keep dropping everything of that owner. With a value, only frames whose stamp is at least `fromStamp` go. Owner 0 still returns 0 without touching anything. The engine's `DiscardQueued` should pass the sequence through with the same default.

Edge cases: a `Push` refused because the ring is full must not bump the count, so the increment belongs after the capacity check. Decrements in `removeSlots` must use the source slot's owner before any compaction overwrites it. Wrap-around shouldn't matter because counts follow slots, not indices, but it is worth testing.

The test pushes seven stamped frames across owners 0, 0x80, 0xFF and 0x5C, marking two with byte 0x1C. It checks the counts after `RemoveOwned(b, 4)`, which should keep b's earlier frame. It then checks after `RemoveIf` on 0x1C, after a `Pop`, and after `RemoveOwned(scan)`. Next it fills the ring with a's frames, confirms that a refused push isn't counted, and pops and pushes ten times so the ring wraps. The last checks are the final split and that `Clear` zeroes everything.